The sample-data test for level trigger commands still loads "training_level.tcs". That name now probably belongs to the playable first mission, which has its own briefing. The test should load the companion script that places one trigger of every keyword, so it keeps checking all of them.

The test TheSampleCompanionFilePlacesItsTriggersAndWaits builds a path under TREVOK_SAMPLE_DATA_DIR/scripts and skips if the file is missing. It queues the script as a LevelFile source and expects 15 triggers in LevelTriggers::All(), which is every keyword except SHOT, since this bare world lacks that role. The file it names is "training_level.tcs". The sample generator now writes a "training_level.brf" briefing for the first mission. So the training_level name probably goes to a real level, and the every-keyword showcase probably lives in "trigger_kinds.tcs". If the test keeps the old name, it either skips quietly or counts the wrong level's triggers.

I will point both the filesystem path and the LineSource label at trigger_kinds.tcs, so error messages name the file actually read. The skip guard stays as it is. The count of 15 and the SHOT exclusion stay unchanged, because the content is the same and only the name moves. I still need to confirm that the generator really writes trigger_kinds.tcs with that content.